The HUD geometry test file does not match the project's automatic formatter, so a format check flags it and anyone who runs the formatter gets unrelated whitespace churn in their change. There is an extra blank line after the includes. Two long case entries in the box-geometry table are hand-wrapped in a way the formatter rewrites. The nine-position case table is hand-aligned as a three-by-three grid. The file should come out of the formatter unchanged, with every test value and test behaviour exactly as it is now.

The file is a test file in namespace hud. It has two table-driven tests. HudGeometryTest.BoxAroundIndicatorAndTextOverPhoneView checks the box, indicator and text rectangles for several indicator and text sizes. HudGeometryTest.NinePositionsWithMarginsAndTheirMasks checks update_position_for_hud_frame for each of the nine positions. The tests are correct. The problem is layout only. There are two blank lines between the hud_printers.h include and the namespace opening. The "pie and text" and "wheel and odd text" entries are each split so that the first five fields share one line and the text rectangle sits on the next line. The nine-position array is laid out as a visual three-by-three grid with padded spacing.

The formatter has its own rules for each of these. It collapses the blank lines to one. When an aggregate initializer has to break, it puts each element on its own line, so those two entries become one field per line. It packs braced list elements to the column limit and does not keep a hand-made grid. So the position cases end up as five entries on one line and four on the next, with the formatter's own alignment. I could protect the grid with clang-format off/on markers, but that leaves a special case in the file. The grid also shows no more than the comment above it already explains: right is 320 - 8 - 90, bottom is 480 - 7 - 90, and centred is 160 - 45, 240 - 45. I will accept the formatter's output as it is.

I will change whitespace and line breaks only. Every number, every case name and every comment stays the same, and the element order in each array stays the same. That keeps the cases identical. No new test is needed. The proof is that the existing tests still pass with unchanged expectations, and that running the formatter on the file again makes no further changes.